Two places that build a fresh `._` sidecar file, `create` and `relayout`, end with the same dozen lines. Each seals the new file into place, reopens it by name when it was written under a hidden name, and then fills in the caller's `File` record: descriptor, header, size, inode, link count and lock state. The copies are identical except for the replace flag, the header and the size. If one copy is changed without the other, the two paths will describe their results differently. I want that ending to live in one place, with no change in behaviour for either caller.

Today `create` writes the header and fork data, then calls `seal(dirfd, fd.get(), hidden, sidecar, object, replace, stx)`. If `hidden` is non-empty it calls `openByName` to get a descriptor to the final name, then sets `out.fd`, `out.header`, `out.size`, `out.ino` from `stx.stx_ino`, `out.links = 1` and `out.locked = false`. `relayout` does the same steps with `replace` fixed to true, `fresh` as the header, `at` as the size, and `file` as the output. It also carries a comment that the old lock went with its descriptor. The only real differences are those values, so they are the parameters.

I'll add a small helper in the anonymous namespace next to `seal`. It takes the `sys::Fd` by value so ownership moves in, and it takes the header, size and output `File&`. Then both callers become a single return. Taking the descriptor by value rather than by reference makes it clear the caller gives it up. `openByName` already works on an `Fd` lvalue, so it can still replace the local one before it moves into `out`. I considered having `seal` itself fill in the `File`. I rejected that because `seal` is a plain primitive that returns `statx` and is probably useful without a `File` to fill. I'll keep `seal`'s signature as it is.

Error paths must stay the same. If `seal` fails, the helper returns the error before touching `out`, just as before, and the descriptor is dropped at the end of the helper rather than in the caller. That should be fine, because the old code also dropped it on return. The `relayout` lock comment should stay at the call site in shorter form, since that is where the reason it is unlocked matters.

A test should cover both paths. For `create` with and without a hidden name, and with replace on and off, check that the resulting `File` has the final inode, one link, the given header and the expected size, and is unlocked. Also check that a `relayout` of a locked file leaves it unlocked with the new inode and size equal to the written layout end.